When a charge import skips a row because it doesn't belong to the current condominium, the message reads "nem a jelenlegi társasház albetétje (albetét X, társasház Y)". It names only one condominium. That condominium is either the unit's or the row's, and the user can't tell which. The message doesn't show the current condominium either, so it is unclear which cell of the row needs fixing. The message should name the row's condominium when it differs from the current one, and the unit's condominium when it differs from the row's. It should also say when the unit doesn't exist, and always include the current condominium. It should open with a different phrase depending on whether the row itself or only the unit is at fault.

Today, when rowThaz differs from m_thazId or the unit isn't in m_units, I look up the unit's THAZ_ID and report a single number. That number is the unit's condominium, or the row's if the unit is missing. So "albetét 21, társasház 2" could mean the unit belongs to house 2, or the row says house 2, and a nonexistent unit looks the same as one from another house. The current house never appears. I'll build the details as a list joined with commas. It starts with the unit id. Next comes "a sor társasháza" when the row's house isn't the current one, then either "ilyen albetét nincs" or "az albetét társasháza" (only if it differs from the row's), and last the current house. The opening phrase picks the main fault: "a sor nem a jelenlegi társasházé" when the row's house is wrong, otherwise the existing "nem a jelenlegi társasház albetétje".

The existing test expecting the old text for unit 21 in house 2 needs updating. A data-driven test should pin four cases: a known unit with an unknown row house, a foreign unit with a correct row house, row and unit in two other houses, and a missing unit. In each case the other rows should still be stored.